Two names in the version updater are awkward. The middle prompt policy, offered only when the user checks from the menu, and the entry point that reads settings and then maybe asks the network both need shorter names. The shorter names should read consistently wherever they appear. Behaviour must stay exactly as it is.

Today the PromptPolicy enum has NoPrompt, PromptOnManualCheck and PromptAtStart. The value 1 is used in three places: as the default for policy_, as the fallback in loadSettings when update_policy falls outside NoPrompt..PromptAtStart, and as the result of policyOf when the reply gives no usable policy and the major and minor versions match the local ones. The public method loadSettingsAndCheck calls loadSettings and then calls request() when needsCheck() says so. I am renaming the enumerator to PromptInMenu, which matches its comment about the menu check, and the method to loadAndCheck. This is a pure rename, so no numeric value and no condition changes.

The header declaration, the enum, the member default and the tests all have to be updated together, because they all use the old names. Every caller of loadSettingsAndCheck, probably including the startup code, still needs a look. The existing tests keep their meaning. Out-of-range and missing policies still map to value 1, and loadAndCheck still issues a request only when needsCheck allows it.